The WAV, Y4M and AVI fuzz targets first write every input to a scratch file, and only then do the readers open it, because the readers accept only paths. That slows fuzzing and drags file I/O into every run. The targets should hand the input bytes to the readers directly from memory. A bad input must still end in the reader's std::runtime_error.

Right now the WAV fuzz target calls korvadin_fuzz::inputFile. That helper truncates a fixed scratch file, writes the bytes into it and returns the path, and openWav then reopens the path. The only reason for this round trip is that openWav takes a path. The reader code is moving toward a ByteSource, which InputFile now derives from and which has its own read and seek, so openWav can take a source as well as a path. I'll use host::memoryInput over {data, data + size} in this target. The AVI and Y4M targets get the same treatment, and so do the WAV unit tests. Once nothing calls inputFile, it and its fstream include go. The scratch folder stays, because the plug-in target still writes real files.

An empty input has to behave the way an empty file does. The memory source has to report short reads and failures exactly like InputFile, or else the fuzzer starts finding faults that are not there. The loop's rule that every portion takes at least one byte depends on this.